The lot chain keeps two hand-written open-addressed hash tables: one from exact key to lot, one from group key to group. Each has its own hash mixers, growth code and backward-shift deletion. Lot lists and series lots carry near copies of the same machinery. This is a lot of delicate code to keep correct, and the wrap-around deletion logic in particular is easy to break. I want these look-ups on a well-tested general-purpose hash map instead. Behaviour must not change: find by exact key, drop to linear on a duplicate exact key, and reach a group without descending the ordered map.

Today `LotChain` holds `exact_` as an `ExactTable`. A slot there keeps only a 32-bit hash and a record number. On a hash match the key is rebuilt from the lot's own bytes through `ExactKeyOf`. `group_table_` is a `GroupTable` of full `GroupKey`s mapping to `Groups::iterator`. Both tables use linear probing over a power-of-two vector, start at 64 slots, and double when half full. They share `RemoveSlot`, which closes a hole by moving back each later entry whose home is not cyclically within (i, j]. `KeyHash` and `GroupHash` are hand-tuned multiply-xorshift mixers. None of this is specific to lots. The sibling classes `LotList` and `SeriesLots` repeat the same pattern.

The project already has `absl::flat_hash_map`, which is a better-tested open-addressed table. I will use it for both members and give `TextKey`, `ExactKey` and `GroupKey` `AbslHashValue` friends that combine their fields. The custom hashers, both table classes, `RemoveSlot`, `HashOf` and `ExactKeyOf` then all go away. I considered going back to `std::unordered_map`. Its node-per-entry layout and division are exactly what the hand-written tables were built to avoid, so the flat map is the fair replacement.

One cost is that the flat map stores the whole `ExactKey` rather than 32 bits of hash. Entries get larger, but the key no longer has to be re-read from a lot record on a hash match. I accept that.

The call sites map over directly. `Find` looks up the key and returns the record and its `previous_`. In `Index`, a failed `try_emplace` means two lots share key, symbol and lot code, so it still calls `DropIndex`. The group insert uses `try_emplace`, which keeps an existing entry just as the old `Insert` did. Storing `std::map` iterators as values is fine, because they stay valid while other groups come and go. `FindGroup` turns a miss into `groups_.end()`. `DropIndex` and `BuildIndex` call `clear()`.

The real semantic shift is in `Unindex`. The old `Erase` walked the probe run by hash and matched on record number alone, without comparing keys. Now I find by the key built from `group->first.key` and the lot's current symbol and code. I erase only when the mapped record is this one, so a key held by another record is left alone. This assumes the lot's bytes still hold its indexed text when `Unindex` runs. The old `Find` already relied on that, but I still want to check the callers. If a lot's text were rewritten before it is unindexed, the entry would now stay behind stale instead of being removed.

Beyond this file, the header needs the `absl/container/flat_hash_map.h` include and new member types, and the build probably needs the absl dependency added. `LotList` and `SeriesLots` move to a shared `ExactLotKey` whose hash leaves out the place's lot-code bytes, since `code` already holds them.

Tests should cover several things:
- Exact look-up after many inserts, enough to force several growths.
- Erasing entries whose probe runs wrap past the end of the table, which the old shift-back code handled by hand.
- A duplicate exact key dropping the chain to linear mode.
- `Find` failing after `Unindex`.
- An emptied group disappearing from both `groups_` and `group_table_`.
- Rebuilds after `DropIndex` starting clean.